When copying the device identifier fails for lack of memory, a camera session keeps no identifier and quietly reaches the transport's default device, yet it still reports itself valid. The failure should be reported and the session marked unusable, so a bind never lands on the wrong camera.

Right now SetDeviceId clears deviceId_, calls VariantCopy, drops the connection and always returns S_OK. The copy's result is thrown away. When copying a string identifier runs out of memory, deviceId_ stays empty and the next connect goes to the transport's default device. Valid() checks only gate_, so nothing stops a bind from going ahead. I'll have SetDeviceId return the copy's HRESULT and document E_OUTOFMEMORY in the header. The constructor records that case in a new deviceIdLost_ flag, and Valid() also checks it. That way the existing validity check catches it, and I don't have to thread an error out of the constructor. The probe loop in ProbeTransport also calls SetDeviceId, so it has to check the result and return CAM_E_OUT_OF_MEMORY instead of reading some other device's info as device i.

For testing, a VariantCopy shim fails only on string copies, since those are the copies that allocate. The allocation walk then runs on Windows over the fake store. A BindCamera walk should show that every injected failure either produces no camera or produces one that is still usable afterwards.